The console model takes a config file's text to the commands a game runs, but it only knows the games as id released them. Many players run these games in other engines of the same family. DarkPlaces, for one, reads a backslash inside quotes as escaping a quote or another backslash. A line that splits one way in Quake splits another way there, so the model's commands and effects are wrong for those players. The setup check then says nothing about lines that behave differently.

The console model should be asked about the engine a game is played in, and each engine's quoting should be taken into account.

Today every entry point of GameConsole, namely commands, effects, knowsCommand, knownCommands, commandBufferSize, execFits and execute, takes a Game. The implementation reaches the console traits through traitsOf, which is GameProfile::of(game).console. The game is therefore the only key, and there is no way to say that the same Quake is run by an engine that quotes differently. A second flag on Game for each engine would multiply the game list. I would rather take a GameEngine value that carries the profile and the family's ConsoleTraits. Callers then ask game.console() and game.profile(), and the family knows its own traits. In that family, the first engine keeps the traits id's game had, and later engines differ only where their traits say so. The header comment should say exactly that, with DarkPlaces' quote escape as the example.

The escape has to be honoured in two places, or the model disagrees with itself. The first is commandEnd, where a backslash followed by a quote or a backslash is skipped while the count of quotes is odd. That keeps an escaped quote from flipping the parity that decides whether a ";" ends the command. The second is words, inside a quoted word, where the backslash is dropped and the next character kept. Outside quotes a backslash stays literal. A backslash before any other character stays as it is. A trailing backslash at the end of the text or command is not an escape, because i + 1 must be inside the bounds.

Other code has to follow. In the implementation, traitsOf goes away and the per-game table behind known() probably needs to be keyed by engine instead. SetupCheck changes its check, splitFinding and tooLargeFinding to take a GameEngine. It then gains something to flag quoted backslashes before a quote or backslash, skipping "//" notes. It also names the engine family in its messages. Every other caller that passes a Game probably needs a look, since the signature change will break it at compile time.

Tests should show that, for id's engines, splitting and word results stay exactly as before. For DarkPlaces, a line like echo "a\";b" should run as one command with the word a";b. A "\\" inside quotes should become a single backslash, and a backslash before a letter should stay. The ";" after an escaped quote should not end the command, and an escape outside quotes should have no effect.